Three separate pieces of code break MIDI byte streams into messages: the RtMidi output path, the CoreMIDI host and instrument inputs, and the transport's length table. They can drift apart in how they handle oversized SysEx, stray F7 bytes and system common messages. I want one shared framer that each caller configures, so every path frames messages the same way.

RtOutput frames what it sends with the private MessageFramer, which has a fixed SysEx cap. When a dump passes that cap, the framer clears the message and stops treating bytes as SysEx, so the data bytes up to the closing F7 are handled outside SysEx. The host ports and instrument endpoints use MidiMessageAssembler instead, and TMIDITransport::midi_msg_length keeps its own switch. I am replacing these with one public framer that takes a SysEx limit and a policy for the system common statuses F1–F6. Inputs drop those statuses. Output passes them, because the editor's messages should go out unchanged. For RtOutput I set the limit to 1 << 20 so that the largest dump the editor sends fits in one message.

The framer now keeps an overflow state and swallows an oversized dump up to its F7. The limit counts the F0 and the F7, so a dump whose total length equals the limit still goes through. A stray F7 counts as a drop, and if a partial message was being built, that counts as a second drop. A null buffer is ignored. The in-process back end and the transport have to call the static messageLength instead. For F0 that returns 0, so the transport maps 0 to 1. Tests should cover a dump exactly at the limit, a dump one byte longer with bytes following it before its F7, a stray F7, and F1 dropped on input but passed on output.